The main window has no mixer windows yet. Its UpdateAllMixers hook is an empty stub, so when the core asks for every mixer to refresh, nothing happens. Users need up to four mixer windows that open and close from the menu like the instruments and effects windows do. Open mixers should also reload their controls whenever the core signals a change, so they never show stale values.

Right now the main window keeps only the instruments and effects forms, and UpdateAllMixers is an inline no-op override. The core interface is getting a Mixers() accessor that returns the mixer core, or null when there are no mixer windows. So the window side needs somewhere to hold mixer forms and a real UpdateAllMixers. I'll keep a fixed std::array of four TMixerForm pointers, value-initialised to null. I'm not building four forms up front. ToggleMixer(n) creates form n the first time its menu action fires and after that just shows or hides it, the same way ToggleWindow does. That keeps startup cheap and means a core whose Mixers() returns null never has to build a form. The header will probably need <array> if nothing pulls it in already.

Mixer(n) is public and takes n from 1 to 4. It returns null until that mixer has been shown once. I have to map n to an index carefully and decide what an out-of-range n returns. UpdateMixers(group) goes through the existing forms, skipping null ones, and calls their UpdateControls with the group. UpdateAllMixers then delegates to it. Which group value means "everything" still needs checking against TMixerForm. Tests should pin down three things: Mixer(n) is null before the first toggle and non-null after it; a second toggle hides the window rather than making a new one; and updating with some mixers not yet created doesn't crash. Menu wiring in the implementation file also has to change.